The trigger-to-first-motion-record benchmark reports how much time is left after the machine's own pauses are taken out, and judges that against a target of 1 ms. It does not say how much of that remainder is simply the device host's round trip for each command the unit answered. So a miss on the target cannot be told apart: it may be transport latency that nobody here controls, or real work in the machine between the trigger and the first record. The report should show the bare round-trip floor, measured in the same run, and what is left of the median once every command of the path is given that round trip.

Today the benchmark runs kParts parts. For each part it collects the total time, the pause time, the number of commands and the time beyond the pauses (ms less pausedMs). It then reports medians, a 90th percentile of the beyond-pauses time, and the fixed target of 1.0. The beyond-pauses figure still folds every command's trip through the device host into one number. I can't split it without a floor, and a floor taken from a different run or from a constant would drift with the host and the machine.

So, before Abort and Close, while the machine is still open, I'll time kParts bare GetState calls. Each one is timed with the same Clock. From each I subtract pausedMsBetween(start, end), the same way the parts lose their pauses, so any pause the machine's threads take during the read doesn't inflate the round trip. The median of these is round_trip_ms. Then beyond_round_trips_ms is the median beyond-pauses time minus the median command count times that round trip. That leaves the machine's own work: thread hand-overs, laying out the text, and writing the first block. I use medians on both sides rather than per-part subtraction. A single round-trip sample is noisy, and the existing counters are already medians.

Some edge cases. The result can come out slightly negative when the round trip is overstated or the command count is large, and I'll let it show that rather than clamp it. Commands on the path may not all cost the same as a state read, so the result is an estimate. The header comment has to explain the new counters. The existing counters keep their meaning; I only hoist the medians into locals so they can be reused. The check is a run showing round_trip_ms as positive and beyond_round_trips_ms below beyond_pauses_ms.